Saving a run's figures through the figure queue currently forks painting processes, and on a single run that costs more than it saves. On two cores, the seven figures of a six-gap argon scan cost noticeably more processor time when painted in two processes, and the wall time barely improves, if at all. A single run should save its figures one after another in its own process, each as soon as it is handed over. Failures should still be reported in order, and existing callers should keep working unchanged. Parallel painting should remain only for `--batch`, across scans.

Today the queue takes a worker count. With more than one worker, `save` keeps each figure as a `Kept` entry: a copy of the canvas plus a deque of copies of every graph it draws, rebound through `Canvas::RebindGraphs`. At `finish()`, or in the destructor, `workers - 1` children are forked. Each paints every shares-th figure via `paintShare` and reports back through a pipe, and `collectShare` reads the outcomes and waits on the child. A child that dies is reported along with how it died, and its partial file is removed. The process must also have no other threads when it forks. All of this exists so that figures can be painted concurrently.

Measured on two cores, the seven figures of a six-gap argon scan, painted in two processes, cost 19–25% more processor time (medians 92–103 ms against 78–83 ms). They saved at most a fifth of the wall time, and often none. The painter's set-up in each process outweighs whatever the split gains. Parallelism only pays across whole scans, which `--batch` already handles. So I want the queue to just save each figure in place.

The copying machinery is also becoming redundant. `Canvas::DrawGraph` now stores its own copy of the graph. `DrawLegend` records marker and line samples and drops the caller's graph pointers. `RebindGraphs` goes away. A canvas therefore already paints what was drawn when it was drawn, and the queue no longer needs `Kept`, the deque of graphs, or any rebinding. With that gone, I can drop `sys/types.h`, `deque`, `memory` and `vector` from the header, along with `workers_` and `kept_`.

Rather than rewrite every caller, I'm keeping the two-argument constructor. It delegates to a new one-argument `explicit FigureQueue(Console&)` and casts `workers` to void. `finish()` becomes an inline no-op, because every figure is already written by the time `save` returns. The destructor has nothing left to flush, so it goes. `save` still needs a body in the source file: call `SaveAs`, and on failure report it with `console.error` and `SaveAs`'s reason. Because saves happen synchronously, reports come out in hand-over order on their own. The old case of a dying painter child no longer exists, so its reporting path and its partial-file cleanup both go. `singleThreaded` and `warmUpPainting` stay, since the batch still forks painters and needs them. The header comment should now describe that situation and record the measurement, so nobody reintroduces per-run forking.

For tests, I want to pin down four things:
- A figure handed to `save` exists on disk as soon as `save` returns, even if `finish` is never called.
- A path that cannot be written produces one `console.error` carrying `SaveAs`'s reason.
- Several failures are reported in the order the figures came.
- Constructing with any worker count behaves exactly like the one-argument form.

Pixel checks on the saved files (markers at the frame positions, fit lines in their colours, identical bytes across runs) probably belong with the canvas tests that now cover the copying. I should look over the remaining callers to confirm none depends on `finish` doing work.